The settings document is touched from two threads with nothing to keep them apart. Window and function modules write and read their own settings from the acquisition thread. At the same moment the user, on the GUI thread, can save the settings, export them to a file or import a file. When these overlap, a saved or exported file can come out broken, and an import can replace the document while a module is reading it. Every access to the document needs to be serialized, whichever thread makes it. Error messages and the import callback must not hold up a module's write.

Right now `TSettingsTarn` exposes `Document` as a public member. Four paths use it with no synchronization. `LoadSettingsFile` removes stale temporaries and loads the file. `SaveSettingsFile` and `ExportSettings` each run `SaveToXML(Document)` and then `Document.SaveToFile`, and each is its own copy of the same try/catch. `ImportSettings` loads the file and then `LoadFromXML`. The module accessors, `WriteModuleInt` and its kin and `ReadModuleInt` and its kin, reach into the same document through `ModulePath`. They are called from the acquisition thread through the module callbacks, so a module's `WriteString` can land halfway through `SaveToXML` or while `SaveToFile` is serializing. The fix is one lock that every reader and writer of the document takes.

I'll use a single `std::recursive_mutex`, `DocumentMutex`. It has to be `mutable` because the read accessors are `const`. It needs to be recursive because `SaveToXML` and `LoadFromXML` may end up calling the module accessors, and because a caller using the document as a whole may call back into the class. With a plain mutex either of those would deadlock on the same thread.

The document itself becomes private, and a `WithDocument` template runs a callable under the lock for outside code that really needs the whole document. With the member public, any code that used `Document` directly would bypass the lock without anyone noticing. Every such use elsewhere in the project needs a look and must move to `WithDocument`; I expect there are a few in the GUI or tests.

The save and export paths are identical except for the file and the error text. I'll pull them into one private `SaveDocumentTo` that takes the lock and returns the result. `ShowError` then runs after the lock is released. That matters because `ShowError` may show a dialog on the GUI thread, and if it waited for the user while holding the lock, a module's write on the acquisition thread would stall for as long as the dialog stayed open. The same rule applies to `ImportSettings`. The load, the `LastFileTooLarge` check and `LoadFromXML` happen inside a scoped block under the lock. `tooLarge` is copied out there, so the later error branch doesn't read the document unlocked. The messages and `OnImported` then run outside the lock. `OnImported` can broadcast and force the acquisition thread, which may be waiting to write, so calling it under the lock risks a cross-thread deadlock. `LoadSettingsFile` takes the lock for its whole body.

In the accessors, `ModulePath` doesn't touch the document, so I'll compute it before locking and return early when it's empty. That splits the old `!path || !FindTypedNode` condition in the readers, so that `ModulePath` stays outside the lock and everything from `FindTypedNode` on runs under it. In the writers the lock sits just before the try, so an exception from a write over `ModuleSizeLimit` still releases it on unwind.

The test needs a real module that hammers its settings and screen queries from the acquisition thread. Meanwhile the main thread loops through export (each exported file must then load whole into a fresh `TXMLSettings`), import (which must succeed), quick-view and zoom changes, cursor moves, memory-size changes and accepting the options. The checks are that nothing crashes or trips a thread sanitizer, that every exported file parses, and that the module really made progress, which I can count through its own exported counter via `dlopen` with `RTLD_NOLOAD`.